Installing an ordinary file commits the download in two places, and each call site has to repeat the same rules by hand: pass along whether the target is runnable, and treat a file that was renamed into place but whose directory could not be synced as success. That duplication makes it easy for a later edit to update one call and forget the other, so the retry path would report failure for a file that is actually installed. The aim is to make this commit rule live in one place, with install behaviour unchanged.

Today `InstallOrdinaryFile` computes a `runnable` flag from `IsRunnable`, `IsExecutableName` and `IsScriptName` and hands it, together with `deferred`, to `CommitOrdinary`. That helper commits at once when `deferred` is null or the file is runnable, and otherwise commits into the deferred sync. Both call sites, the first attempt and the retry after the old file is moved aside, then append `|| download.committed()` so that a rename which succeeded but could not sync its directory still counts as installed. The helper's contract is incomplete, and each caller has to patch it up.

I want `CommitOrdinary` to own the whole "is this installed" answer. It checks `download.committed()` itself after either `Commit()` or `Commit(*deferred)`, and it stops taking `runnable`. Instead of threading a flag through, `InstallOrdinaryFile` sets its local `deferred` to null once for runnable targets. Runnable files must be synced at once, and a null `deferred` already means exactly that to the helper, so a separate flag is redundant. The local is a copy of the pointer, so the caller's deferred sync is untouched. Because both calls now read that same local, the retry also syncs a runnable file at once, as it does today. The "rename replaces in one step" comment stays at the first call, and the note about `committed()` moves to the helper's own comment.

Behaviour should not change. The error paths after a failed commit still read `download.ok()`, `temp_path()` and `errno`. Commit and `committed()` run in the same order as before, so `errno` is probably left as it was. If other callers of `CommitOrdinary` exist, they still need a look. Tests should check three things. A runnable target commits immediately even when a deferred sync is supplied. A non-runnable target goes into the deferred sync. A commit whose rename succeeds but whose directory sync fails returns true on both the first attempt and the retry.